Each candidate heap entry keeps its own copy of the key's length next to the key, even though the key already knows its size. With millions of entries this wastes memory. The heap's order should stay the same (score, then length, then ids), but entries should be smaller.

Today HeapEntry holds score, a separate len, and the SeqKey. Every place in the trainer that builds an entry fills len from k.size() or key.size(), and the one test that builds an entry by hand writes a literal 2 for a two-id key, so the field is always a copy of something the key already carries. pop_best even re-checks top.len against top.key.size() when deciding whether an entry is stale. That check can only fire if the two drift apart, and nothing ever sets len to anything other than the key's size. Dropping the field shrinks each entry from 48 to 40 bytes. I'll add a static_assert on the 40 so a later change can't quietly grow it back. Keeping the field and packing it smaller gains nothing over simply reading key.size() when comparing.

heap_below still has to order by length between score and ids. Its body probably compares the len fields, so it needs a look and should switch to key.size(). Everything that constructs an entry has to change to the two-field form: apply_added's offers, refill_pool and list_if_high, build_heap, and push_candidate. In pop_best, the staleness check reduces to a score comparison. The tests that build entries or assert on len need the same update. The existing test that heap and scan pick the same candidate at every step should confirm that the order is unchanged.